The HTML tokenizer's tests check that every HTML 4 character name is recognised. They never check that a name decodes to the right character. A mistyped code point in the tokenizer's name table would pass the tests and only show up as a wrong glyph on a rendered page, for example a wrong dash, quote or Greek letter. We want a test that fixes the expected code point for a broad sample of names, written independently of that table. It should cover ASCII specials, Latin-1, Latin Extended, Greek, typographic punctuation, arrows and math symbols, with UTF-8 output.

The existing test EveryNameOfHtml4IsKnown makes sure each HTML 4 name is known to the tokenizer. A separate test covers which names may appear without a trailing semicolon. Neither test says what character a name produces. If a row in the tokenizer's table has the wrong code point, any check that reads that same table to build its expectation would agree with the mistake. So the expected values have to be typed out by hand in the test and compared against what the tokenizer emits.

I'll write a new test, NamesGiveTheirCodePoints, with a local array pairing each name with the char16_t it should yield. The sample is meant to hit the places where slips are likely. These include the ASCII specials quot, amp, lt and gt, and Latin-1 names such as copy, shy and yuml. The few Latin Extended and spacing-modifier entries matter too, such as OElig, Scaron, Yuml, fnof, circ and tilde, because they sit outside the neat Latin-1 range. Greek pairs that are easy to confuse belong in it: sigmaf against sigma, and thetasym, upsih and piv. So do the spacing and bidi controls ensp, emsp, thinsp, zwnj, zwj, lrm and rlm, plus the dashes and quotes and the arrows and math operators. lang and rang matter in particular, because the HTML 4 values 0x2329 and 0x232A differ from what later specs use, and a table copied from a newer source could drift.

For each row I build the text "&name;" and give it to a fresh ThlTokenizer with CodePage set to 65001. In UTF-8 mode, every character above ASCII comes out as itself rather than being mapped into a single-byte page. That makes UTF-8 the only mode where every code point in the sample can be checked directly. Then I call Start, GetChar and GetToken and expect Sy to be TextSy. I'm assuming this reads one token the same way the neighbouring tests do; that is worth confirming against them.

The token's Text is UTF-8 bytes, so I convert it with runtime::Utf8ToWide and compare the result to a one-character std::u16string. Comparing the whole string, not just its first unit, also catches stray trailing bytes or a leftover ";". Every code point in the sample lies in the BMP, so char16_t holds each one as a single unit. Streaming r.name into each EXPECT names the failing entry directly, and the loop keeps going so several bad rows show up in one run.

Nothing outside the test needs to change. I'll check that Utf8ToWide is already reachable from this test file and returns std::u16string. If it returns some other wide type, the comparison has to match that type.